Loading a log's data section fully into memory costs far more than the data itself. Each channel value is stored as a value-plus-status struct, which is probably padded well beyond its five useful bytes. The whole section is also read into a byte buffer before decoding, so peak memory is roughly the raw section plus the decoded table. Large logs should load with much less memory. A section whose stated length runs past the end of the file should fail before anything is sized from that length. Decoded results must not change.

Today `RecordTable` keeps one `std::vector<ChannelValue>` in record-major order and hands out references through `value()` and pointers through `row()`. `DecodeDataSection` writes `row[c].value` and `row[c].status` for each record. `LoadDataInMemory` reads `data_length()` bytes in one call and passes them to that decoder, so the raw section and the table sit in memory together.

I will split the table into two parallel flat arrays, floats and status bytes, which gives 5 bytes per value. `value()` then returns a `ChannelValue` built on the fly and can no longer return a mutable reference. Writers go through a new `value_row`/`status_row` pair instead. Other callers that assign through `value()` or use `row()` still need a look. The record loop moves into one helper that both the span decoder and the file loader share.

The file loader reads the fixed header and the channel headers, then works out the record count and sizes the table once. It then reads records in batches of about a megabyte, with at least one record per batch in case one record is larger than that. Before any sizing, it compares `data_length_in_file()` with the stated length. A truncated section then fails as its full read would have, instead of allocating from a bogus length. The first read also has to be clamped to the section length when the section is shorter than the fixed header.

A fuzz test should load the same bytes through the batched path and the span decoder. It should require equal statuses and, on success, equal record counts, times and values.